Operations on banked files identify a file only by its current index, yet a file list can stay on screen for minutes while another process deletes, adds or re-indexes files in the same bank. Rename, comment edits, info rewrites, deletes and extraction can therefore act on a different file from the one the user picked. These operations should act only on the very file the caller saw and should otherwise refuse without changing anything. Extraction should also refuse to write over the bank it is reading. The engine's guarantees should be written down in one place.

Today every per-file routine takes a bare `std::size_t index`. That covers `GetFile`, `GetFileTo`, `SetFileInfo`, `RenameBankedFile`, `DelFile` and `DelFiles`. `SetFileInfo` returns a bool, `GetFile` and `GetFileTo` return an `ExtractOutcome`, and the others return nothing. Each routine takes the bank's lock for its own work, but the caller's idea of "file 3" comes from an earlier `ListFiles`, read under a different lock. Between the two, another process can delete, add or re-index files, and index 3 then names someone else's file. A GUI caller makes this worse, because its list sits on screen for minutes. Comment editing has a second gap: a caller does `GetFileInfo`, edits the record, then `SetFileInfo`, so the read and the write happen under two separate locks.

The fix I want is a small value the caller carries back from a listing. It holds the index plus where the record lay and a stamp of its bytes. Under the lock, the operation resolves the index and compares offset and stamp. If they don't match, it returns Stale and changes nothing. An offset of 0 means "not pinned", because no record can sit at offset 0; that keeps a plain index usable through an implicit constructor, so existing call sites like `DelFile(bank, 3)` still compile. I considered a bank-wide generation counter instead, but it would need a format change and would make unrelated edits invalidate the whole list. Pinning per record is narrower and needs nothing new on disk. `BankedFileEntry` gains the ref, and I add `FindFile` so that a single index can be turned into a pinned entry.

The return types change to a three-way result: Done, NoRecord and Stale. A bool can't tell "no such record" apart from "not the file you saw", and the UI must report those two cases differently. `ExtractOutcome` gains Stale and TargetIsBank. `DelFiles` takes a span of refs and becomes all or nothing: if any one ref is stale, nothing is deleted. An `initializer_list` overload keeps `{1, 3}` working. `SetFileComment` does the read-modify-write under one lock. `RecordFailedAttempt` now returns whether it could record anything, and `OpenResult` reports that back.

For extraction, a target that is the bank itself must be refused by file identity, not by comparing names. A hard link or symlink to the bank would pass a name check. A target that looks like one of the engine's own unfinished temporary files is refused too. A chooser overload picks the target after the record is read, under the same lock, so the name the user sees matches the file being extracted.

`ReIndex(bank, tmpPath)` leaves the public interface. Letting callers aim a compacted bank at an arbitrary path conflicts with the rule that a bank is replaced only through the one replacement path. `ReIndexBank` also refuses up front when the result would exceed 2 GiB.

I'm also writing the invariants into the header comment, so the tests can name what they check. These include durability ordering, atomic replacement, all-or-nothing batches, one writer per bank, header writes that don't change length, the FullCrcValid clearing rule, checks on untrusted input, cleanup of leftover temporary files, and refusing non-regular files. Existing tests and tools that ignored return values need a `(void)` or an `ASSERT_EQ(..., ChangeResult::Done)`. New tests should pin the following cases:
- A ref taken from a listing becomes Stale after another delete or re-index, and the bank is byte for byte unchanged.
- An out-of-range index gives NoRecord.
- `DelFiles` with one stale ref deletes none of the files.
- Extracting onto a hard link of the bank gives TargetIsBank and writes nothing.